When a page links to many large pictures that are already in the browser's cache, the prefetch step asks the cache for all of them up front and keeps every answer in memory until the passes use it. A page with dozens of multi-megabyte pictures can therefore fill the memory. Answers held ahead should stay within a fixed bound. Whatever is left should be looked up when the passes reach it, with every copy still whole and each resource asked for only once.

Today `Prefetch` walks `cache_lookups` in rounds of `kCacheRound` and stops only when it runs out of lookups or the store is stopped. Each answer goes into `AnsweredCache::answers_` through `Keep`, which just does `insert_or_assign`. Nothing tracks how much those strings weigh. `CachedContent` hands an answer over once and erases it, and falls back to the live `UrlCache` for anything not kept. That fallback already gives me the "look it up later" path for free. I only have to stop asking ahead once enough is held, and add a limit constant next to `kCacheRound`.

I'll have `AnsweredCache` keep a byte count. `Keep` adds the new content's size and, when it replaces an existing entry that holds content, subtracts the old size first. `CachedContent` subtracts the size when it gives an answer away. Null answers weigh nothing. The loop condition also checks `answered_.bytes()` against the bound before each round, so a whole round can overshoot by at most one round's worth. The test should pin down three things: lookups reach the bound, they stop short of the full list, and they stop within one round of the bound. After `LocalCopy` on every URL, each file must be whole and each URL asked exactly once.